The registry abstraction lets callers enumerate a key's subkeys, but it has no way to walk the values under a key. Code that needs to list every value, including the unnamed default value, with its name, type and data, cannot do so through the interface. It also cannot be tested against the in-memory fake. We want value enumeration to behave like RegEnumValueA. Values should come back in order, with size errors when a buffer is too small and an end-of-items error past the last one. Tests also need a way to inject failures at a given index.

Today the in-memory registry implements EnumKey, QueryValue and SetValue over a Node tree. Each Node keeps its values in a vector, so creation order is already preserved. There is fault injection for opens, key enumeration, queries and deletes, but nothing enumerates values. I am adding the call to the abstract interface so it follows RegEnumValueA. The name size goes in as buffer characters and comes out as the name length. The data size goes in as buffer bytes and comes out as the data length. Both the Win32 and in-memory implementations have to override it.

For the memory side I am following EnumKey closely. Resolve the handle, reject a deleted node, then check an injected fault keyed by the upper-cased full path and index. Only after that do I test the index against the vector size. The fault check comes first so a test can fail an index that has no value. A name that needs more than the buffer, counting the terminator, gives kErrorMoreData. So does data longer than the data buffer, but only when both data and data_size are supplied. A null data pointer with a data_size just reports the length, which matches how the query path is used to ask for sizes. On success I copy the name with its terminator, report the length without it, and fill in the type and data as requested. I keep a separate value_enum_faults_ map and a FailEnumValueAt setter rather than reusing enum_faults_, so key and value faults do not collide.

The shared contract test should pin down four things. The default value comes first with an empty name and length 0. A later value reports its correct name, type and size. An undersized name buffer and an undersized data buffer each give kErrorMoreData. The index just past the last value gives kErrorNoMoreItems.